Several source files, including the render dispatcher benchmark and some render and shader tests, no longer match the project's formatter configuration. Running the formatter over them rewraps long lines, moves lambda braces and drops stray blank lines. That means unrelated edits pick up formatting noise and any format check on these files fails. The files should be brought in line with what the formatter produces now, with no change in behaviour: the benchmarks register and measure the same things, the shader text stays byte-for-byte the same, and the tests assert exactly what they did before.

The benchmark file builds sort keys for synthetic frames, times the radix sort against std::sort and std::stable_sort, measures batch recording against a plain byte copy, and renders a 4000-draw frame with an effect written to a temporary directory. None of that logic is wrong. The trouble is layout. Several lines are wider than the configured column limit allows: the makeSortKey call, the RUN_BYTES sum of sizeof terms, the fragment shader string and the four-element colours array. The lambdas passed to sortBatches also keep their opening brace on the same line, which is not where the formatter puts it. There is a doubled blank line after the using directive and a stray blank line before the frameBatches comment.

The cause is most likely that the formatter settings were changed, probably to a narrower limit and different lambda brace handling, without the tree being reformatted. So I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next run reformats them again. The same drift shows up outside the benchmark, in a shader test's fragment source and vertex array, in RenderDebug's line effect, box corners and sphere lambda, and in a rendering test's effect text, quad positions and makeMaterial signature. Those files get the same treatment so the whole set is consistent in one go.

It is worth noting that the lambda brace placement does not move the same way everywhere. In the benchmark, the sortBatches arguments get their brace on a line of its own, or the body sits in braces on the continuation line. In RenderDebug::drawSphere, the point lambda goes the other way, with the brace joined to the parameter list and the body broken across lines. I am not going to make these uniform by hand. Whatever the formatter decides for each context is what I keep, because the aim is for a rerun to produce nothing.

The main risk in a change like this is string literals. Splitting an adjacent-literal string only changes where the source breaks, not the characters. Reflowing the "technique blended{" + vertex + fragment expression moves line breaks around operators but must keep the order of concatenation. The line effect in RenderDebug carries a static_assert that its length is 556 characters, so any accidental edit that changes that text's length will fail to compile. That is a useful guard. The benchmark's effect and the test shaders have no such guard, so I need to make sure only whitespace outside the quotes changes there. The same goes for the spacing inside the shader test's vertices array: extra spaces between the numbers change alignment, not values.

Nothing else has to change. No identifiers, signatures or defaults move. makeMaterial keeps the same parameters and the same default tint and uri, and is only wrapped differently. The benchmark registrations with their Arg lists and microsecond units stay exactly as they are.

For verification, the build has to succeed, and the static_assert in particular must still hold. The existing tests should pass unchanged, since they check pixels and recorded commands that depend on the shader text and vertex data. The benchmarks should list the same cases. Most importantly, running the formatter again over these files should leave them untouched. That is the property that keeps later edits free of formatting noise.